korvanti-cli can run every processor and memory test, but it has no way to run the disk throughput test, and the disk test's error messages have nowhere to go on the console. I want a `--drive X[=DIR]` option. It should tick drive C to Z in either case and may name a folder that stands for the drive, which matters on Linux where there are no drive letters. The report should print each drive's block, and `--detect` should see those folders. A failed drive should be reported on stderr with the system's reason. Bad drive values should be refused before anything runs.

Today the command-line front end has options for the seven processor and memory tests, plus `--long`, `--run` and the file and description commands. Nothing ticks a drive. The run table's `disk` slot is commented as null "while the program has no disk test". `--detect` passes `testSelection.testDrives` but a null folder lookup, so it can only guess at drives by letter. The disk test reports failures through its own display hook, which in a console program would mean a message box or nothing.

I'll add `--drive` as a valued option with its own checker. The value is a letter from C to Z, upper- or lowercase, optionally followed by `=DIR` with a non-empty DIR. Ticking sets `testDrives[letter - 'A']` and records the folder with `SetDriveFolder`, or clears it to null when no DIR is given, so the drive's own current folder is used. I'm not inventing a separate drive-list parser. Routing through the existing option table gives me the usage line, the help text and the "needs X[=DIR]" message for a missing value in the same form as every other option. `--detect` then gets `DriveFolder` as its lookup, so a drive mapped to a folder can be described from that folder.

For errors, I'll install a console display with `SetDiskErrorDisplay` for the whole command-line run. It writes "caption: text" and appends " (reason)" when the system gave one, through the same `ConsoleView::ShowError` as other errors. On Windows too the CLI should show no message box. The shared results struct moves into the disk test's header. CPU usage keeps its sign now, so a -2 is no longer flattened to 0. The drive-overflow message also lists letters separated by commas. Those tests belong with the run driver, not here.

Edge cases for the checker: "A" and "B" are below C. "[" is just past Z. "1" is not a letter. "CD" and "C:x" have a second character that is neither end nor '='. "C=" has an empty folder. An empty value reads as letter 0 and is refused without looking past it. "=x" fails on its first character. Each of these must exit with status 2, print nothing to stdout, and put exactly one line on stderr mentioning `--drive`. The disk platform must never be touched.

In this test file, drive folders are global state, so the `RunCli` helper must clear all 26 folders before each run, alongside the result tables. The help test gains `--drive X[=DIR]` and `--detect`. With the fake disk platform, a plain run pins the whole drive block for drive C, with 10240 read and 5120 write in kB/sec and a CPU usage of 20. The log gets 12 fixed entries plus 10 per pass over ten passes, and a create of `C:DiskTest.Dat` at position 8. `--long` with two drives doubles the passes to twenty each. Only D keeps `/mnt/data`, and a negative CPU usage prints as -5. When the open fails, the run continues with status 1 and keeps the queens score. There is no drive block, and stderr holds exactly "Error opening test file: Can't open test file (reason)".

The min-time test currently trusts the real clock to make the factor at least 2, which depends on machine speed. I'll run it under a fake clock stepping 10 ms, so each score reveals the loop count it ran. The median must equal 100 × 3000 × factor, the factor only needs to be a power of two of at least 1, and min, median and max stay equal.